The hint feature gives no words explaining itself. A player who asks for a hint should learn which pair moves, from which row and column, in which direction, and why that step is forced. They should also be told when their path has left the solution or when every pair is already linked.

The Message enum ends at noRecords. Its text table in the other file is sized from noRecords, and each '#' there stands for a value filled in order. To let hints speak, I'm extending the enum after noRecords with entries for the main hint line, the off-solution and all-linked cases, and the four way words. It also needs the reasons a step is forced: only way on, only entry, else-fails, trial and nested-trial failure, and by search. Last come the consequences that "Else" or a failed trial can name, such as a cell cut off, a pair boxed in, a split, an unbalanced light/dark region, or a trade or run-back that gives two answers. Appending keeps every existing value unchanged. Because the enum and the table must stay index-aligned, I'm moving the table's size bound to wouldRunBack.

Each new comment records what the entry names, so callers pass the right count of values. A test should probably check that every message's '#' count matches what its callers supply. It should also check that the table's last entry lines up with wouldRunBack. The hint code that picks these reasons still needs wiring up. Separately, routesOf now walks a route back by place order instead of calling linked, which the hint search probably relies on.